When `korvel-cli print -o FILE` runs, the output file is emptied as soon as the port opens. If the job then fails or is interrupted partway, the user has lost the previous file and is left with a half-written one. The old file should stay untouched until the job finishes successfully, and only then be replaced by the new output in one step. A job that never completes should leave the old file as it was, with no leftover temporary files. A device or FIFO given as the target should still be written directly. The append-to-file mode should keep adding to the end as it does now.

Right now `FilePort` in `Mode::Fresh` opens a `QFile` with `WriteOnly | Truncate` the first time `OpenPort` runs and sets `truncated_`. Every later opening, and every opening in `Mode::Append`, uses `WriteOnly | Append`. So the old contents are gone the moment printing starts. Each piece goes straight to the file, either directly for pieces of at least `kFileWriteChunk` or batched through `pending_`. When a job errors or is cancelled, the target already holds a partial stream. The only guarantee is the single truncation, and that is the very thing that destroys the old file.

The fix is to stop writing to the target path in fresh mode and write to a new file that replaces it only when the job is done. There is already a `SafeFileWriter` in `document/SafeFile.h`, and I'll use it rather than managing a temporary path and rename inside the port myself. Its `open`, `write` and `commit` fit this shape. Dropping it without committing should leave no temporary behind; I still need to confirm that in its destructor. The new header comment says a device or FIFO is written through, so I also need to check that `SafeFileWriter` does this on its own rather than staging it.

The port can be opened and closed more than once in one job: `SendPiece` opens on first use and `ClosePort` can come in between. So the writer must outlive a close. I'll keep it in `fresh_` and track the open/closed state separately in `freshOpen_`. `isOpen` reports that flag in fresh mode, and a reopening creates a writer only if none exists yet, so the same new file goes on. `ClosePort` in fresh mode just flushes `pending_`. If that write fails, I drop the writer, because a broken stream must never be delivered. A new `CommitOutput` closes the port and then commits. With no writer, whether never opened or dropped after a failure, it reports a failure naming the path rather than installing an empty or damaged file. In any mode other than `Mode::Fresh` it is a no-op success.

Both modes now write bytes in two places: the large-piece path in `SendPiece` and `writePending`, which the close also calls. I'll route those through one `writeBytes` helper that picks `fresh_` or `file_` and builds the `WriteFailed` status with the path and error text. With truncation gone from the `QFile` path, `truncated_` goes too. Append mode always opens with `Append`, and its close path keeps its flush-then-close logic.

Outside this file, `CommitOutput` has to be a virtual on `PrinterPort` with a default that does nothing, since the header overrides it. The print command must call it only after a successful job. I still need to look at where the job ends in the print command and make sure a failed or cancelled run skips the commit and reports a commit failure.

The existing test that expected "AB" right after two opens and closes must change. After open, "A", close, "B", close, the file should still read the stale contents. After `CommitOutput` it should read "AB", and the directory should hold exactly one file, counting hidden ones. A second port that writes a large piece and closes but is destroyed without committing must leave "AB" in place and still only one file in the directory.